Parts of the contact store and search snapshot code don't follow the project's formatting style. Some lines run past the column limit, some brace initializers have a space before the brace, there are one-line template heads and empty bodies like `{ }`. Reformat these so diffs stay clean and consistent, with no change in behaviour.

In the store's header, the TextRowVisitor alias runs as one long line past the limit the rest of the file keeps to. The write template also has its `template<typename Write>` head on the same line as the declaration. The other files have the same kind of drift: `searched {}` and `QStringList {...}` with a space before the brace, the constructor's empty body written as `{ }`, and long calls to SqliteRows and scan that sit on one line. I want all of these to match what the formatter produces, so the next real edit does not carry whitespace noise. I am not rewriting code by hand one case at a time.

Nothing here should touch semantics. The alias keeps the same std::function signature, and the template keeps the same parameters. Every lambda and initializer list keeps its contents. The template head goes on its own line in both the declaration and the definition, so the two stay matched. There is no new behaviour to test. A full build plus the existing store and search tests passing unchanged is the check, and a re-run of the formatter should leave these files as they are.